When the panel's frame is hidden in the notification area (resident mode), another program owns the screen. The sleep timer still runs through its stages anyway: it shows the sleep picture, asks for the screen saver, and eventually turns the monitor off. The user of the other program has the display blanked from under them. While the panel is hidden, it should leave the screen alone, the same way it already does in edit mode. Once the panel comes back, the idle countdown should start fresh.

Today `SleepController::checkIdle` has a single hold. When `state.editMode` is nonzero, it calls `recordActivity()` and returns, so no stage advances and the next stage is counted from that tick. Nothing in `ViewState` tells the controller that the frame has gone into the notification area. Hiding the panel leaves the idle timer advancing `sleepState` toward the screen saver and monitor-off requests. That is wrong once another program has the screen.

The simplest fit is to treat "hidden" exactly like edit mode. I'll add a `panelHidden` int to `ViewState` after `sleepState`, with a comment on what it means. The host gets a small setter that the hide/show path can call. `checkIdle` then ORs the new field into the existing condition. I could stop the timer or reset `sleepState` on hide instead. Reusing the hold keeps one code path, and it gives the same postponement semantics: after the panel returns, the full delay runs from the last held tick. It also means a panel already at stage 1 stays at 1 rather than being woken. The place where the frame actually hides and reappears probably needs a look so it calls the setter both ways. The `checkIdle` comment in the header should mention the new hold too.

For the test, I'll turn the existing edit-mode case into a loop over both fields via a member pointer, with `SCOPED_TRACE` naming which one is active. Each pass resets `sleepState` and records activity first, so the second pass starts clean. The test should pin down four things. Stage 1 is reached at 45 s. The held tick keeps stage 1 and sets `lastActivity()` to now. After release, stage 1 still holds 70 s later. Eleven seconds after that it moves to stage 2.